The relay's isolated world name and the native message handler name ("shell") are hard-coded privately in the GTK backend. They should be shared bridge protocol constants, so every backend and the relay script agree on them. Otherwise a rename in one place silently breaks IPC.

Right now the bridge header already holds the protocol's shared names: the channel scheme, the DOM events between bridge and relay, the native global, and the byte-array marker. The GTK backend, though, keeps its own `kWorld` and `kHandler` char arrays, both "shell". It uses them to inject the relay script into an isolated world and to register the script message handler in that world. Those two names are as much a part of the protocol as the event names. The relay script probably calls the handler by name, and other backends probably need the same pair. So I want them declared beside the other constants as string_views, `kRelayWorld` and `kMessageHandler`, with the same values.

In the GTK backend I turn the string_views into std::string once. WebKit wants NUL-terminated C strings, and a string_view gives no such promise. That means passing `.c_str()` to `webkit_user_script_new_for_world` and to `register_script_message_handler_in_world`. The signal name now joins a literal onto `kHandler` directly. The values stay "shell", so behaviour stays the same. Other backends and the relay script still need a look to see whether they repeat the literal. A test should check that messages sent from the relay world still reach `on_script_message`.